The word-separator test used by apstring's stream extraction, and its capacity-growth rule, live in a side namespace that reads as internal. New code outside the string class, such as message-text parsing, needs to classify whitespace exactly the way extraction does without reaching into a detail area. These two rules should become part of apstring's public interface, so callers and tests can rely on them directly.

Today isWordSpace and grownCapacity sit in the apstring_detail namespace after the class. isWordSpace accepts a blank or any byte from '\t' through '\r', using an unsigned-subtraction range check so that negative values, like bytes above 127, never match. grownCapacity gives newLength + 1, doubled for a one-character append, and throws std::length_error when newLength is negative or the result exceeds INT_MAX. The new message-text code wants to split fields on the same separators as operator>>. It should not copy the predicate, because a copy could drift, and calling into a detail namespace from outside is a poor contract. So I am moving both into the class as public static members. That keeps them next to the class they describe, and grownCapacity keeps its signature and definition. isWordSpace stays inline in the header. Callers should pass an unsigned-char value, as isFieldSpace does.

Every qualified use in the implementation must be updated. Inside member functions the qualification can simply be dropped. operator>> is a friend, not a member, so it needs apstring::isWordSpace. The growth test should call apstring::grownCapacity and keep pinning the exact fits, the doubling, and the refusals at INT_MAX, (1<<30)-1, and -1.